The export window's status line uses its own hard-coded look: a slate-blue background with white text. The other windows' status lines are built in one shared way. This one should look and read the same as the rest, and it should stay legible whatever style the window is drawn with.

Right now TExportWindow builds panInfo by hand. It creates a QLabel, sets its object name and gives it an inline style sheet with background #6A5ACD, white text and 4px padding. That is a private copy of something the editors also show, and the editors' status lines are now checked to draw at 4.5:1 contrast or better under their window's style. A one-off colour here can drift away from that and never gets checked. I'll replace it with the shared helper Controls::statusLine(this, text) and include core/widgets/Controls.h. I won't adjust the style sheet in place, because keeping one builder is the whole point.

I still need to check that the helper sets the object name "panInfo", or confirm that nothing looks the label up by that name. The rest of the layout code stays as it is, since it only uses the panInfo pointer. A test could check the export window's status line with the same drawn-contrast check the editors test uses.